Right-clicking a word in a text pane, or pressing the Menu key there, does nothing useful today. There is no menu of actions for the word under the mouse or the caret. Users have to reach word-related commands through the menu bar or keys, after first moving the caret to the word by hand. A right-click on a word should make that word the current one and open a menu for it at the pointer. The Menu key should open the same menu near the caret's line. The menu's commands should be enabled and carried out like any other frame command.

The main frame owns the menus and routes commands. Menu items and keys go through Dispatch into OnFrameCommand. That method first offers the id to the marking object, then to the query builders, then to the slot commands. UpdateActions asks the same objects, in the same order, whether a frame command is theirs and whether it is enabled. Child frames reach the frame only through signals that OpenEntry connects: focus steps, CommandDone, font changes and query prompts. Nothing carries a context-menu request from a pane up to the frame. The view also treats a right-button press like any other press.

I am adding a word context menu object that the frame owns. I create it in CreateMenus next to the marking object. The pane grows a contextMenuEvent that emits WordMenuWanted with a global point, and mousePressEvent returns early for the right button so the click does not also act as a press. The child frame forwards the pane's signal. In OpenEntry I connect it to the menu's Show, passing the window that asked. I could have let each pane build its own QMenu, but then the commands would bypass the frame's routing and enabled state. Instead the menu hooks into OnFrameCommand, receiving ActiveWindow(), and into UpdateActions' frame-command branch, receiving the window being updated. That way its items follow the same rules as the marking and query menus. I place it after marking in dispatch and after the query builders in the update chain. This probably does not matter as long as the command ids do not overlap, but it still needs a check.

The menu will need settings and the query tool, so CWindowHost gains GetSettings, GetQueryTool, RunQueryFromBox and UpdateActions as virtuals. The frame marks its existing methods override and implements GetQueryTool by delegating to the nav bar. Edge cases: a right-click on empty space finds no word, so it beeps and shows no menu. ActiveWindow() may be null, so OnCommand and UpdateCommand must tolerate a null window. If the clicked word is not the current one, the caret moves to it first. The Menu key places the menu below the caret's row.

Tests should pin down a few things. A right-click on a word moves the caret there and emits WordMenuWanted once. A right-click off any word emits nothing. A right press no longer changes the focus word through mousePressEvent. The menu's commands report as enabled or disabled through UpdateActions, and they reach the menu through Dispatch even with no active window.